Report lines sent to the printer are built in a scratch buffer and then copied into the printer's buffer, and the count wrapper in front of the printer passes them on only by `write`. Lines should go straight into the printer's own buffer, while the printed-byte count stays exact.

CountedPrinter wraps the printer sink and counts what passes through `write`. It copies each write into a 64 KiB stage and counts a stage at a time, because millions of short report writes would be costly to count one by one. ByteSink is gaining a `room`/`commit` pair so a caller can lay bytes out in the sink's own buffer. The base `room` returns nullptr, so a CountedPrinter that does not override it would give no room, and report lines would keep going through the copy. If it forwarded `room` to the printer but kept the base `commit`, the committed bytes would never be counted.

So `room` forwards to `printer_.room` and remembers the pointer it got back. `commit(used)` forwards to the printer and then stages the first `used` bytes of that remembered room. This works because ByteSink's contract says the room comes back through `commit` before anything else reaches the sink, so the memory is still intact. I move the staging body out of `write` into a shared `stage` helper, so both paths count the same way and both set `printed_` only for non-empty bytes.

When the printer gives no room, the caller falls back to writing as usual. A test should check that the count is the same whether a line arrives by `write` or by `room`/`commit`, including a commit that fills past `kStageBytes`.